The LIN diagnostic identifiers 0x3C (master request) and 0x3D (slave response) are written as bare literals throughout the code: in the schedule player, the bus model, the LDF linker and the summaries. They should have a single shared definition, so the meaning is clear and the values cannot drift apart.

In SchedulePlayer::next, when the awake time reaches schedule_.sleepAfterMicros, the player emits a go-to-sleep frame. It sets played.id to a literal 0x3C, a classic checksum, length 8, and data beginning with kSleep. Other places hard-code the same number. IdSummary keeps its own local kMasterRequest, the LDF id table defines kMasterRequest and kSlaveResponse, and the bus model, schedule builder and linker compare against 0x3C and 0x3D inline. I'm moving these into one ldf/DiagnosticIds.h, with kMasterRequestId, kSlaveResponseId and an IsDiagnosticId helper. A per-file constant would still leave several copies to keep in line.

For this file the change is small. It needs the include and the sleep frame's id taken from kMasterRequestId. Behaviour must stay exactly the same. A test should confirm that the sleep slot still comes out with id 0x3C, length 8, a classic checksum and the sleep payload. Since played.id is probably a uint8_t, the constant's type should convert to it without narrowing.